The shortened pi is named kw::kPi, so it reads as if it were the real constant, yet saved files and solver scripts depend on its exact value. The source wave-length limits are bare numbers, written once in the check and again in its comment. Names should say what these values are.

IsSolvableWaveLength accepts a wave length c / f when it lies between 0.2 and 10.0, written as bare literals. The header comment repeats the same range, so the two can drift apart. SourceCoefScript builds the wave number into the solver script with kw::kPi. That constant is the shortened 3.1415926535, not full-precision pi. The script bytes depend on it, and the name kPi invites someone to swap in the precise value without meaning to.

I am renaming the constants throughout to kCompatiblePi and its kin, rather than replacing them with full pi, because saved files and scripts must stay byte-identical. Every user needs the new name: normalisation, triangulation, the source script and the tests. I am also naming the wave-length bounds in the header as kShortestSourceWave and kLongestSourceWave so the check and its doc share one source. The boundaries stay inclusive, and NaN is still refused. Tests should pin the exact formatted k in the script and accept the bounds 0.2 and 10 themselves.